The corpus tests always walk every row of the SPIR-V corpus lists. That is fine in the normal build but far too slow under the sanitizer build. Users should be able to set VEXA_CORPUS_SAMPLE=n so that only every n-th corpus row is checked. Leaving it unset, or setting 1, keeps the full walk. Sampling must not produce false reports about the pinned failure list, and it must not rewrite that list.

Today corpus_modules reads spv.tsv, skips the header row, and pushes the first column of every row whose first column is not empty into paths. The compiler corpus test has its own loop over its list, with no sampling. I want one place that decides the stride. corpus_stride reads VEXA_CORPUS_SAMPLE with strtol and treats anything not above 1 as 1, so a missing, zero, negative or garbage value means the whole corpus. corpus_sampled(row) keeps a row when its index modulo the stride is 0. Both corpus_modules and the compiler test's loop call it. A shared predicate is better than each test parsing the variable itself, because the two could drift apart. The index counts rows after the header. In corpus_modules it advances on empty-path rows too, so the sample follows list position rather than what gets kept.

The listing test compares against a pinned failure list. Under a sample, most pinned paths go unseen, so the "on the list, but not in the corpus" complaint has to run only when the stride is 1. Writing the list anew from a sample would drop entries, so that path should assert a whole run. It is probably worth checking for any other consumer of corpus_modules that assumes a full list.